There is no way to ask why a sash of a position got a given fittings item. Users want to see the documentation rows that produced the item and the rows that were dropped. The stored position must stay untouched, and where the documentation offers several articles, the one the user already chose should be used.

The header already has the pieces for a trace. There is SelectionTrace with its rows, TraceRowLine to word a row, TraceDroppedRows, and a way to mark virtual articles. Nothing ties these to a real position, and nothing turns the trace into text for one item. I am declaring two functions. ExplainSash takes a TkvfConstruction and a sash index of 0 or 1 and returns the trace. ExplainItemText takes a trace, an article and a parent set and builds the "why" text. A forward declaration of TkvfConstruction keeps the header light.

For the implementation I run Recalculate on a copy with the trace services installed, so the real position stays as it is. Where alternatives appear, a chooser picks the article the sash already holds. Otherwise it leaves the choice alone, which probably means the first one. Rows that belong to the other sash are collected into a separate trace and then discarded. I catch an Error and put its text in trace.Error, but only if the trace has no error and no rows yet. An item added by hand has no producing rows, so the text says that. TraceRowLine should print an empty key as '' so the line stays readable. Tests should check that the original position is unchanged, that the held alternative is picked, that a fault shows up in Error, and that an item with no producing rows gets the hand-added message.